Rescuing a damaged SQLite record file trusts its header and schema rows too much. A single flipped bit in the magic string, the page size or the reserved-bytes field makes the file refused outright or read with the wrong page geometry, and every row is lost. A schema row whose root page number is damaged can send a table to another tree's pages, which steals their rows and yields garbage. Orphan recovery also ignores index pages. The rescue should read what the pages themselves support, so that one damaged field costs little instead of everything.

Today `DatabasePages::open` refuses any file whose first 16 bytes are not "SQLite format 3". It also takes the page size at offset 16 and the reserved count at byte 20 as given. It rejects the file only when the size is not a power of two in range or the usable size is under 480. So damage to the magic string fails the whole rescue, and a plausible but wrong page size slices the file at the wrong boundaries and silently reads nothing. `walk` accepts any page whose type byte fits the tree kind. `orphans()` looks only at table leaves, and `markFree` trusts the freelist trunk pointer from page 1 and claims whatever it lands on.

My plan is to let the pages vote. I'll try every power-of-two size from 512 to 65536, each with the header's reserved count and with zero, since the library keeps none, and skip any combination whose usable size is under 480. For each, I'll count how many pages read as b-tree pages: a known type byte, a pointer array inside the page, and every cell parsing within bounds. The combination with the most readable pages wins, and the header's own values win a tie. If nothing reads at all, the file is "no SQLite database". I would rather do this than keep the header check and fall back only on failure, because a wrong but valid page size passes that check. The cost is that the whole file gets parsed under each of up to 16 geometries, which should be acceptable for a recovery tool.

To keep the counting and the real reading consistent, I'll pull the header parsing and cell parsing out of `cells` and `payload` into shared helpers. These cover the page header, the cell's child, rowid, size, local span and overflow, and the local-size formula. After that, `payload` takes the already computed local length. Keeping the bounds check in one place avoids the voting and the reading disagreeing about which cells are valid.

For misdirected roots, the caller knows how many values each row should hold (5 for the schema, the column count for a table). `table` and `index` gain a `columns` parameter, with 0 meaning any. For each page I'll count values in each cell's record header using only the local bytes. If some cell matches, the page fits. If records read but none match, the page is foreign: it is skipped, not marked tried, and remembered so the walk doesn't revisit it. If the walk ends having seen foreign pages and never a fitting one, the root is disbelieved. Its taken pages are un-marked in `reached_` and the tried set, so the real owner or `orphans()` can still claim them, and the rows are cleared. Table interior pages carry no records, so they can't vote. Empty pages can't either, which is why only foreign-without-fit rejects a root.

`markFree` should stop before claiming a trunk that reads as a b-tree page, because a damaged freelist pointer would otherwise hide real rows. `orphans()` should also collect index leaves and interior pages, whose cells hold keys. It needs to record whether each orphan is a table, check the right tried set, and no longer skip on `triedAsTable_` alone, since un-marked pages must be revisited. The caller's schema reading moves to `table(1, 5)`, and callers of `Orphan` must handle `isTable`. Those call sites still need a look.

The tests should corrupt the magic bytes and check that rows still come back. They should change the page size field and the reserved byte and expect the true geometry. They should point a schema row's rootpage at another table's root and expect that table left intact, with the wrong one reading nothing. Edits to the schema text and rows should also be tried, checking that entries are found at their own paths.